A read that leaves values unread on its last line should stop with an input error whenever one of its lines holds a comma between two digits. Today only the unread rest of the last line is checked. So "50,5 400.0 0.02" read as three reals quietly becomes 50, 5 and 400 with no error, and a comma on an earlier line of a read that spans lines is never checked at all. Such input runs on with values in the wrong fields. A line whose values the read takes to its end, such as 50.0,400.0,0.02, must still run as written.

At present, the DataRead destructor calls Number_With_Decimal_Comma on line_ from pos_. That function scans only the part of the last line the read leaves unread. If it finds a comma between two digits, the destructor throws DecimalComma, naming the digits and points around that comma. A comma the read has already passed is treated as a separator. That is exactly the case where a decimal comma does harm: "50,5" has been split into 50 and 5, the following values have shifted, and the rest " 0.02" holds no such comma, so nothing is reported. Because the check works on line_ alone, which by the end holds only the last line, a comma on an earlier line of a multi-line read is lost too.

I plan to record the comma as the read passes it. In Next_Token, where a comma is consumed, I check for a digit on each side and note the first such comma of the read. I have to copy the number around it, the line text and the line number at that moment, because line_ is overwritten when the read moves to the next line. Only the first comma is kept, so the error names the earliest one. The old scan splits into two helpers. One finds the comma position in the rest, for when nothing was passed. The other extracts the number around it.

The destructor's rule changes as well. If the rest of the last line holds nothing but spaces, tabs and commas, the read took every value, every comma was a real separator, and it returns. That keeps "50.0,400.0,0.02" read as three, and "7 1,5 ," read as three, running. Otherwise a noted comma, or failing that the first one in the rest, throws. Flagging every comma between digits regardless would break comma-separated input that is read to its end, so that is not an option. Since the cause is no longer only a decimal comma, a line with one value too many like "50.0,400.0,0.02,7" counts as well. I rename the kind to CommaBetweenDigits and add last_line_number, so the error can quote the comma's line and still name the line where values were left. Stop_On_Read_Error and any code matching on DecimalComma still need a look to use these fields.

The tests should pin down several cases: a passed comma naming "50,5" when three values are read, no error once every value is taken, the first comma named when several exist, the extra-value line, and a trailing comma producing no error. They should also check that the rest of the line is discarded afterwards, and that for reads over several lines the quoted line, line_number and last_line_number each come out right.